Every array block we hand out is zero-filled, including the large pinned host arrays. Callers that go on to overwrite every byte before anyone reads it pay for the zeroing for nothing, and on big planes that cost is noticeable. They need a way to get an array block without that cost. Existing callers must keep getting zeroed memory.

Right now IqlAllocator::allocate_array takes one of two paths. Above 1024 bytes it bumps m_NextHandle and calls PinnedArrayMemoryAlloc, which always builds the array with Qlt::DoubleArray::make, and it rolls the handle back if that throws. Otherwise it calls ChainBlock with zero set to true. ChainBlock already takes a zero flag, and DoubleArray offers make_for_overwrite. So the uninitialised path only needs that flag passed through. I'll move the body of PinnedArrayMemory::alloc into a PinnedAlloc(h, bytes, zero), keep alloc as a zeroing wrapper, and pull allocate_array's body into one ArrayBlock(a, n, zero) helper. Both the public zeroing entry and the new overwrite entry call it, so the handle bump and rollback live in one place.

The contract is strict. A caller must write all n bytes, with n a multiple of 8, before native code or the host sees them. If n is not a multiple of 8, the tail of the last double would stay garbage. Tests should pin down three things. Allocations through allocate_array and alloc still come back zeroed on both sides of 1024. The overwrite path on both sides returns a block the caller can fill. A failing pinned allocation leaves m_NextHandle unchanged. Any callers meant to switch to the new entry still need a look.